The windowed replay test can run out its whole time limit when the game goes differently from the recorded script: once the script is spent, the window just waits for the player. The test should instead end promptly on its own, so such divergence shows up as a mismatch rather than a timeout.

The test TheSameGameInAWindowEndsTheSameWay plays whole.keys under xvfb-run with the sdl frontend and the program clock, with a limit of 480. A headless run probably ends when its keys run out, but a window keeps waiting for the player. If the game strayed from the scripted path, nothing ever closes it, so the test sits until the 480 limit kills it. That hides the real failure behind a timeout and wastes minutes.

Rather than raising or lowering the limit, I'll give the window a trailing script through the environment, PC_KEYS_MIR2W_XXX set to "wait 60000; end 97". This should end the game a minute of program time after the last scripted step. I still need to check how that variable is read and whether it runs after whole.keys is spent. Because the clock is program time, the wait costs little wall time. A game that follows the script must end exactly as before. A game that diverges must now end with a result we can compare, not by the limit.